When a "message" event arrives, the dispatcher forwards whatever sits in its message field to the page as a "chat-message". It does this even when the field is null, an array, or an object missing required parts such as a room. The page gets payloads that do not match the message shape it expects, including unknown fields. Forwarded messages should always have the page's declared shape, and anything that is not a real message should be dropped.

Today the "message" branch takes the message field and re-serializes it as it is. The test shows this: an object with seq, _id and body comes out with its keys sorted, null comes out as "null", and [1,"x"] passes through unchanged. So the page's contract is enforced nowhere. Extra keys like "x" leak through, and missing fields are simply absent instead of defaulted. I want to parse the payload into a typed message record and serialize that record in the contract's field order: _id, roomId, seq, senderId, senderName, body, createdAt, deletedAt. Absent optional fields then get defaults: empty string for senderId, null for senderName and deletedAt, 0 for createdAt.

The question is what counts as required. An object lacking roomId cannot be routed, so I treat it as not a message and emit nothing. Null and non-objects likewise produce nothing, and a missing message field already does. The tests should pin down the exact output string with non-ASCII body text kept intact, the dropped unknown key, and the three rejection cases. The room events stay as they are.